When two documents are open at once, their place-name labels collide on the shared base map. If a newly opened document labels an area that the still-open document already labels, it records the other document's label as the area's original name. Closing the old document then leaves the wrong name showing, and saving or reopening carries that name along. Each document should see and restore the base-map name, and removing one document's label should leave another document's label on the same area visible.

Today clsOrte2::Add writes the 20-character padded label straight into the area's entry in Flaechen and remembers whatever name was there as BezeichnungAlt. Remove writes BezeichnungAlt back. The map store is shared by every open document, so the "old" name can be another document's label. The window opens a new document before closing the old one, so the sequence that breaks is common. The second document captures the first's label as its original. Then the first document's Remove restores the base-map name over the second's label, or leaves its own label behind.

I want the store to own the layering and not have each document guess. For every labelled area it keeps the base name and a list of (owner, name) entries in the order they were put on. Putting a label on replaces that owner's earlier entry and shows the newest. Taking it off drops that owner's entry and shows the last remaining one, or the base name once the list is empty, and then forgets the area. A query returns the base name whatever lies over it, so BezeichnungAlt always holds the true base-map name. Keying by a `const void*` owner, which is the document's clsOrte2, keeps this independent of the document classes. Leeren also has to clear the layers, or stale ones would survive a new map. Area indices at or below zero, or at or past the end of Flaechen, are ignored.

Tests should cover four cases with two documents: differing labels, a label only in the old document, a label only in the new one, and identical labels. After the old document closes, the new document's label, or the base name, must show. BezeichnungAlt must equal the base name, and this must survive save and reopen.